Done! on the main window only flips the selected task's done state. There is no Advanced Timekeeping: no earlier end time, no "done for now, finish later", no Item (Done) window for entering or editing a done item's times, and no view of the month's done log. Users need these to record what work actually took.

Right now MarkDone sits in this file with the other selected-item commands. It takes SelectedTask, returns unless the session is writable, calls ToggleDone on the engine and then AfterChange. That is the whole of Done. The new behaviour needs more. It needs the shown day, an asked-for earlier end time, an offer to clone once the item is done, and the Item (Done) window, which opens from Modify on a done item. That is enough to deserve its own source file next to the other main_window_*.cpp parts. So I take MarkDone and the done/mark_done.h include out of here, and the header comment no longer lists Done.

The header then declares MarkDone in the done section. Callers of MarkDone by name stay as they are. Moving, postponing, Start/Unstart, Delete, Undelete and Duplicate stay here unchanged. I still need to check that the new file keeps the writable and null-selection guards. A test should check that Done! on an undone task still marks it done and refreshes the view, as before. It should also check that nothing happens when the session is read-only or nothing is selected.